Recording or checking a tree always covers every member below the root. Users who already know which files they care about, such as the output of find -print0, cannot limit record or check to just those paths. They want to pass a NUL-separated list of paths and have only those recorded or checked. A listed path must be vetted just as strictly as a path read from a manifest. One that is empty, absolute, leaves the root, or is given twice should be refused with exit status 2, not silently followed.

In the manifest code, `path_fault` and `read_whole` both sit inside the anonymous namespace. `path_fault` rejects a path when it is empty, begins with '/', holds a NUL byte, has an empty, "." or ".." component, or has a component that `platform::is_plain_name_here` refuses. `read_whole` reads a whole file and names the given context when it fails. The manifest code is the only caller of either today.

A path list for record and check needs exactly these two things. The listed paths must obey the same rules as manifest paths, because check will compare them against manifest entries, and record must never write what it could not read back. The list file also has to be read whole. I don't want a second, slightly different copy of the path rules or of the file reading to drift apart from these. So I am moving the closing of the anonymous namespace so that both functions get external linkage, and declaring them in the manifest header. The comment on the declaration says what `path_fault` rejects. `path_fault` moves below `parse_lines` and is not rewritten. `entry_fault` and the parsing helpers stay internal.

The new path-list parser splits the text at NUL bytes. A trailing NUL, which find -print0 always writes, produces no empty final path, because the loop runs only while start is below the text size. Two NULs in a row would give an empty path, and `path_fault` rejects that as "is empty". Every fault message is prefixed with the path's 1-based position. Duplicates are found after sorting, and the error names where the path first appears in the original order. Elsewhere, the option reader accepts --list for every action except merge, the usage text and help text get updated, and the walkers need a way to describe the individual listed members.

Tests should show that the manifest parser still rejects the same bad paths with the same messages. For lists, they should check that a trailing NUL is accepted, that an empty or ".." entry is refused and named by its position, and that a repeated path is reported at its first position.